When the program ends after an operation has recorded its completion in its marker but before its end is listed, the next start already finishes that record quietly. This only covers completions. An operation that failed or was canceled and was then cut off at the same point should be treated the same way. Its log should end with its recorded last line, its past operations should list it with the recorded status, and its job should show Failed after a failure. Otherwise a finished operation looks cut off.

Today the marker can record that an operation completed, successfully or with warnings. At the next start such an operation is listed as it ended, without a word. Its log is made to end with the recorded line, which is added only when it is missing. Its job's row shows Warnings after a completion with warnings. A failure or cancellation recorded the same way is probably not recognised, so it would be handled as a cut-off operation even though it really ended. The fix is to let the marker record any end, meaning completed, failed or canceled, together with its status and last line, and to take all three through the same recovery path rather than adding a separate one for each. The job row shows Failed after a failure. After a cancellation it stays Scheduled, as it does after a plain success.

Edge cases follow the completion cases. One is a log that already ends with the failure line, where nothing must be appended twice. Another is a log that holds only that line. A third is a canceled operation whose recorded last line is just its latest progress line, which still has to be appended when missing. The comment describing the start-up cleanup needs to speak of an end rather than a completion, and to mention Failed.

In the existing table-driven test I rename it around "end" and add cases. A failure with a partial log must end with the failure line and give JobStatusFailed. A failure whose log is already whole must be left unchanged. A cancellation must append the recorded "Adding \"b.txt\"." line and leave JobStatusScheduled.